The box listing files left out of the list is not fully localised. When a malformed file's reason is joined to "not a valid MP3 file", the colon is glued in with no way for a translation to change it, so French text loses the blank that belongs before the colon. The "and N more" count also prints in C digits whatever the user's locale is. The box should read naturally in the user's language, with numbers grouped and written the way the window's locale writes them.

Right now MixedLine builds a malformed file's line by concatenating the translated "not a valid MP3 file", a literal ": ", and the reason. A translator has no string in which to move or pad that colon. summaryText takes no arguments, and the overflow line passes a raw integer to arg(), so the digits never follow the user's locale. I'll wrap the pair in a translatable "%1: %2" under the RefusedFiles context and fill it with arg(notMp3, entry.reason). That form keeps the reason from being read as a placeholder. The done report is getting the same "%1: %2" treatment in its own DoneMessage context. The empty-reason case stays as it is, just the bare "not a valid MP3 file", so no stray colon can show up.

For the count, summaryText will take a QLocale and format the remainder with locale.toString. I'd rather pass the locale in than read QLocale() globally, because the window settles on a locale that keeps the user's number settings only when their language matches the spoken one, and otherwise takes the spoken language's own. show() can hand over window.locale(). That also lets tests pick a locale. The existing tests still call summaryText() with no argument, so the header probably needs a default. I'll check that. A test should pin down that with no translation loaded, a malformed file shown beside a plain left-out one still reads "not a valid MP3 file: out of range" and "no longer exists" in the same summary. It should also cover the locale-formatted "and N more" line.